The C++ sources are formatted inconsistently. Some long declarations and conditions are wrapped early, even where they fit within a wider line. Short switch cases are spread over several lines, and comment alignment is uneven. The code should follow one project-wide formatting style so that reviews show only real changes and not layout churn.

In this file, the DocumentSink::endRow signature wraps its cellMerges parameter onto a second line. The while condition in mergeCells that extends `across` over MergedLeft cells also breaks before `&& !covered[...]`. Both fit on one line under the wider column limit the project is adopting, so the earlier wrapping is a leftover from a narrower limit. Other files show the same pattern. Short case labels can stay on one line with their return or break, includes get sorted, comments lose their padding alignment, and a few lines that are still too long get wrapped. That suggests the formatter configuration itself is changing and being applied across the tree, not that files are being hand-edited one at a time.

The work is purely whitespace. Logic, operator order and the loop bounds in mergeCells must stay exactly as they are. A test cannot pin down anything new here. The existing test suite still passing, plus a rerun of the formatter producing no further changes, is the check.